When the SNMP walk runs through the external `snmpwalk` command (every platform except Windows), the community string goes on the command line. Any local user can read it there from the process list or /proc while the walk runs. The community is effectively a password for the switches, so it should not leave the process that way. The walk should keep working as it does today, with the same version, output options and timeout. If the community cannot be passed without the command line, the walk should log a warning and give no rows rather than fall back.

Today `snmpwalk_cmd` calls `run_process` with `-v2c -c <community> -On -Oq <ip> <oid>` and the timeout. The community therefore sits in the child's argv for the whole run. On Windows the function uses `snmp_walk_sync` instead, and I leave that branch alone. net-snmp can read `defCommunity` and `defVersion` from an `snmp.conf`, and it looks for that file in the folders named by `SNMPCONFPATH`. So I can move the community into a file the child reads and drop `-c`. I keep `-v2c` on the command line, since it gives nothing away.

The file has to be readable by our user only, and it must not outlive the call. I create a folder with `mkdtemp` under `TMPDIR`, or under /tmp when that is unset or empty; mkdtemp makes it 0700. Inside it I open `snmp.conf` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. A small RAII holder removes the folder with `std::filesystem::remove_all` when it goes out of scope, so every return path cleans up, including a failed start. Simply setting a community variable in the environment would not work: the environment of another user's process is not world-readable, but net-snmp has no such variable for the community, so a private config folder is the workable route.

Edge cases. A community containing CR or LF would end its own line and add directives of its own, so I refuse it and no file is written. A short write or a failed `close` marks the config as not ready. Any failure makes the caller log a warning and return empty rows; it never falls back to `-c`. Pointing `SNMPCONFPATH` at our folder also means the child no longer reads the user's usual snmp.conf locations. That is probably acceptable for a tool that passes all its options itself.

To pass the variable, `run_process` needs per-call environment entries. `child_environment` takes the extra entries, drops inherited entries with the same names (and `LC_ALL`), and appends the new ones, so an inherited `SNMPCONFPATH` is replaced. `ProcessOptions` probably needs an `environment` field for this. Tests should check three things: a walk against the simulated switches still returns rows with the right community; the temporary folder is gone afterwards; and a community with a newline yields no rows.